In the BIA tab, rating an impact dimension, linking or unlinking a resource, or importing resources from R5 re-renders the whole tab. With around 200 process rows this is slow. It also resets the state of every other control. Worst, a user rating impacts with the arrow keys loses focus on the selector after each change. The tab should update only what a change actually affects. A rating should update just its selector and keep the focus. A resource change should update just that process's row, its gap mark and the figure counts.

Today setImpact, addResource, removeResource and biaImportFromR5 all end in redraw(), which rebuilds the whole tab from render(). Every row is regenerated from rowHtml, and rowHtml both opens the tr with its data-biaproc and gap class and emits all the cells in one string. So a single keystroke on an impact selector throws away the DOM the user is working in. The focused select is replaced, which breaks arrow-key rating. Every other row and its controls are rebuilt as well.

I look at what each action really touches. An impact rating changes no KPI, no ordering and no row mark; only the selector's colour class reflects it. So for setImpact I set the class attribute on the selector under the process row: "bia-sel" when empty, otherwise "bia-sel bia-" plus the level. The element stays, and so does the focus. There is one edge case. An unknown value gets stored as empty, but the browser's select still shows whatever was sent. In that case I also replace the select's inner HTML with impactOptionsHtml for the empty value, so it visibly shows none. I only do this when the value was unknown, so the normal path never rewrites the options under the focused control.

Resource changes do affect more. They change the row's cells, possibly the gap mark via biaIncomplete, and the "mit verknüpften Ressourcen" count. Rather than teach the dom port to replace a whole tr, I split rowHtml into rowClass and rowCells. rowHtml keeps producing the full tr for render(). A new patchRow sets the row's inner HTML to rowCells and its class attribute to rowClass. If the process id is not in biaProcessList, it falls back to redraw(). The selector uses cssQuoted on the id, as elsewhere, so ids containing quotes or backslashes stay one selector.

For the figures, I give each kpi-value div a data-biakpi index in render, counted in the same order as the figs list. patchRow recomputes biaFigures and sets the text of each indexed div. The order of gesamt, zentral, hoch, rtoRpo and mitRessourcen must match the one render uses, or the counts land in the wrong tile. I update all five rather than only the linked count because it is cheap and keeps me from reasoning about which figures a resource list can affect. The duplicate-resource path also calls patchRow instead of redraw, so the add selector goes back to its first option.

The header needs declarations for rowClass, rowCells and patchRow. Since rowCells no longer opens or closes the tr, the final close in the cells builder has to go, so the Html stays balanced.

The tests should capture view-bia before each change and expect it unchanged afterwards, proving no redraw happened. For a resource add, the row's HTML should start with "<td" and contain the new option id. The row's class should start with "bia-row". The data-biakpi 4 and 0 texts should match biaFigures and the list size. For impacts, the selector's class should become "bia-sel bia-mittel". An unknown level should give "bia-sel" and an inner HTML starting with the selected empty option. A full render afterwards should still show the stored level.